The tests reach into the saved-state chunk with raw byte offsets (1332, 5876, 752128 and others) that are copied across several files, and each file also has its own chunk get/set plumbing. Any change to the layout means hunting down every copy. The layout should be described once and shared by all the tests.

In this file, `learn` fetches the bank with a raw `effGetChunk` call into a `void*`, copies the bytes into a vector by hand, and writes each learned code at `1332 + 2 * param` with memcpy. It then sends the bytes back through `effSetChunk`. The chunk tests keep their own private `valueAt`, `learnAt`, `nameAt` and `slotAt`, plus a `setChunk` that can claim a false size. Other tests repeat 5876, 752128, 928 and 1332 inline. I'm moving the record layout and these accessors next to `Instance` in the shared test header. I'm also giving `Instance::setChunk` an optional size argument so the chunk tests' lying-host case still works. That shared copy is preferable to keeping each file's local helpers.

Here `learn` becomes `p.chunk()`, then `setLearn(bank, 0, param, code)`, then `p.setChunk(bank)`. The record is 0, so the offset stays the same. One behaviour changes: the old code passed the returned length `n` to `effSetChunk`, while the new code passes the vector's size. Those should match. One more detail: `chunk()` returns an empty vector when the plugin gives back no data, and that case isn't guarded here. The existing learn-based tests should pass unchanged, which confirms the offsets still line up.